Each connection reads the known-hosts files twice: once to choose which key types the key exchange asks for first, and again to check the key the server shows. If a file changes in between, the two can disagree. The files should be read once per connection, and the same lines used for both steps.

Right now `Connect` calls `FHostKeys.KnownTypes(settings.Host, settings.Port)` before `ssh->Open`. Then `CheckHostKey` calls `FHostKeys.Check(FSettings.Host, FSettings.Port, key)`. Both walk every file plus the own file, split each line, and match the host field. So the preference list and the verdict come from two separate reads, and they may even use different host/port sources. I'll split this into three parts. `THostKeys::Known` reads the matching lines once into `TKnownKey` entries: the marker, the type and the decoded blob. Two free functions, `CheckKnown` and `KnownTypes`, work on that vector. `Connect` takes one snapshot and passes it to both. `CheckHostKey` gets a new parameter, and the header declaration changes with it.

`Check` stays for other callers, now as `CheckKnown(Known(...))`. `Known` has to keep marked lines, because `CheckKnown` still needs to see `@revoked` entries. `KnownTypes` should still skip marked lines and drop duplicates, as it did before. Tests should cover three things. A revoked matching blob gives Changed. A different blob of the same type gives Changed with the earlier key's fingerprint, unless a later line matches. The type order follows file order without repeats.